Script conditions (the ones behind if/while-style statements) are slower than they need to be. Even the common case, comparing two plain integers or passing a literal string, goes through out-of-line and virtual calls on every evaluation. The same happens when an if statement picks which block to run. Scripts with tight loops pay for this on every iteration. I want the common cases handled with as little call overhead as possible, and script results must stay exactly the same.

Today the `CMC_StatementCondition` constructor is out-of-line, and its `read` helper is an `inline` function defined only in this file. `read` first takes an argument that is already a `TYPE_INTEGER` as it is, and only otherwise falls back to the virtual `runner->getParameter`. The operator symbol works the same way: a literal STRING is taken directly, otherwise `getParameterString` is called, and `OP_EQUAL` is the default when nothing is found. `holds` tests `OP_INSTANCEOF` first, then compares two integer operands directly. Only failing both does it evaluate both operands against the container. So the fast paths exist, but each one still sits behind a call into this translation unit. In `ifStatement`, `getParameterString` is called unconditionally to fetch the chosen block.

My plan is to move the cheap checks inline and leave only the slow remainder out-of-line. The constructor, the integer-argument check and the integer fast path of `holds` go into the header. Here only `readOther` (just the `getParameter` fallback) and `holdsOtherwise` (instanceof plus the general evaluation) remain. The runner header gets a non-virtual `stringParameter` that returns a STRING argument directly before falling back to `getParameterString`. `ifStatement` uses it. `CMC_Block::block` becomes inline, and headers that now need full types include them instead of forward declaring them.

The risk is ordering. The original `holds` checks instanceof before the integer shortcut. Because `holdsOtherwise` now starts with instanceof, the inline `holds` has to avoid treating an instanceof between two integers as an integer comparison. I need to check that the inline code tests the operator before the shortcut. Tests should cover:
- integer-versus-integer comparisons for each operator
- an operator given as a literal string and as a variable
- a missing symbol defaulting to equality
- instanceof with integer-looking operands
- if statements whose block argument is a literal string or comes from a variable